The korvane command line cannot find duplicate files. Duplicate search and deletion exist only in the app. Users want a `korvane duplicates DIR` command that lists groups of identical files under a folder and can optionally delete the extra copies. They also want it named in the top-level usage text so it can be discovered.

Today the main entry point compares the first argument against a fixed chain of command names: update-check, browsers, history, volumes and others. It hands each one to a static `run` in its own command class, and the kUsage string lists those commands. A duplicates command would reuse the app's duplicate search, the pick rules and the delete job. It needs its own class, in the style of BrowsersCommand and EraseCommand, to parse DIR, `--json`, `--delete keep-newest|keep-oldest`, `--method` and `--yes`. Keeping that logic out of main keeps main a thin dispatcher. The walker also gains a hook that can skip folders before entering them, which the search probably uses to leave out pseudo file systems.

In this file I only include the new header, add a usage line in the same column layout, and route "duplicates" to its `run(args)`. Exit codes come from the command itself. Tests run the built binary and should pin down these cases. A listing with totals succeeds. Deletion without `--yes` and without a terminal returns 1 and deletes nothing. No arguments, or an unknown rule, returns 2. A plain file given as DIR returns 1.